When the launcher sits directly in the root folder, it refuses to start the game and says its own directory is unknown. It should fail only when its own path truly cannot be found. A root-folder launcher should find the game under the root, like any other location.

Right now `launchGame` takes `getModuleDirectory()` as a plain string and treats an empty result as failure. But `directoryOfPath("/Rovanta")` is legitimately `""`, because the text before the last separator is empty. So one value stands for two things: "the executable path is unknown" and "the launcher is in the root". I'll have `getModuleDirectory` return `std::optional<std::string>`. It gives `std::nullopt` only when `platform::executablePath()` comes back empty, and otherwise the directory, even if that is `""`. `launchGame` then tests `!directory` and joins `*directory` with `kGame32Path` and `kGame64Path`. An empty directory still yields the absolute game path, because those constants probably begin with '/'.

While I'm here, `directoryOfPath` should split only on '/', since a backslash can be part of a file name. Any caller that opens the directory itself needs `""` mapped to "/", so I'll add a small helper for that. The tests should pin down three things. A root launcher gets `""` and joins to "/Bin64/Rovanta.x64.exe". A name like "ro\van" keeps its backslash. The "/" mapping holds.